When a tab group is maximised under KWin and its front window is a terminal, KWin sizes that terminal to whole character cells. The maximised frame then stops short of the work area's edge. A member behind it that is not held to character cells gets maximised to the full area, so it shows past the front window, usually as a strip at the bottom of the screen. The group should look like one window while maximised, with nothing of the members behind showing around the front one. A member should still be maximised properly once it comes to the front itself.

Today an inactive member reported maximised is accepted by `isMaximizedWithGroup`, which asks `FrameLanding::isLandedBeside` whether the frame lies beside the group's frame within `resyncVerifyTolerance` and the window's size increments. That check is lenient on purpose, because window managers hide borders off screen. It therefore passes a member that the window manager maximised to the full work area while the terminal in front stopped a few cells short. The frame-change handler, `relayWhenStill` and `snapBackQuietStray` all return early on that check, so nothing ever corrects the visible overhang.

The cause is that "landed with the group" and "hidden behind the front window" are different questions. I want a stricter wrapper, `keepsMaximizedWithGroup`. It first requires the old check and then compares the member's frame against the front window's frame as the window manager actually maximised it. That is `requestedFrame` in the group's zoom record, not `group.frame`. Comparing against the front window means borders icewm pushes beyond the screen don't count, since the front window's frame extends there too. If any edge goes past by more than the tolerance, the member is restored and laid on `group.frame`. I record that through `memberMaximizes_.sent` and `laid` so the resulting frame report is not taken for a stray. The member is skipped when it is already laid, or when its maximise was its own, for example by a pager or the application. That second case needs `memberMaximizes_.relayed` to remember the axes, so `relayMaximize` now passes `after` as well.

The other obvious approach is to tighten `isMaximizedWithGroup` itself. That would change every caller, including the ones checking the active window, and it would make members snap back instead of resting restored on the group. I prefer leaving it const and untouched, and putting the side effect in the new function at the four call sites that decide whether to leave a member alone.

Once a laid member comes to the front, it has to be maximised again, provided the group is still window-manager maximised and `overlay_->hasRoom` allows the bar. Otherwise the group is zoomed below the bar as usual. The window manager will later restore that member to where it was laid, not to the group's old frame, so I add the group to `relayedTiles_` and widen that set's comment to cover this case. The caller of `maximizeLaidMember` on activation still needs wiring.

KWin maximises in steps: first the work area, then whole cells. The members behind were judged against the first step and have no reason to report again. So in `followWindowManagerMaximize`, when a later step arrives, whether that is an unchanged-axes refinement of the shown frame or a further commit, I update the zoom record and the engine's maximised frame. `reportMembersAgain` then asks the window system to resend the members' frames via `engine_->followers`. This lets them be checked against the final `requestedFrame`.

Tests should pin down that after maximising a terminal-fronted group nothing of the member behind lies beyond the front frame by more than 4 px. The member behind may then be restored but share the front's frame. Clicking the other tab must maximise it properly. A member maximised by someone else must stay maximised. Because KWin works in steps, the expectation should wait until the state has held steady for a moment.